When another writer keeps renaming new files over a name, opening that name for replacement sometimes treats the file as one to write in place, or the commit keeps the old file. Every open should still write a part file whose commit takes the name.

Today every place that looks at the name, whether choosing the way in, checking in renamed whether the name was replaced, or in replstill and openfixed, calls fstatat with AT_SYMLINK_NOFOLLOW once. If another writer's rename lands while that stat is in flight, the file we see can show a link count of 0. It has no name at all. The code then misreads it, either as a file with other names or as one to write in place. I want one helper, replstatname, declared in this header next to replstill. It stats again while st_nlink is 0, yielding the CPU at first and then sleeping a millisecond at a time, with a bounded number of tries. It uses only sched_yield, nanosleep and fstatat, so it can be called from a signal handler.

Every one of those call sites should move to the helper, and the header needs sys/stat.h for struct stat. openfixed also needs a separate case. A part file that was removed by its writer after we opened it is the same inode, but its link count is 0. That part should be made anew, not refused. The test runs a thread that renames empty files over the name without pause, while thousands of replopen and replcommit calls run. It should pin down that no open is in place and that no commit returns anything other than REPL_DONE.